Tests that need to drop files onto a control cannot do it today. Only the main window tests can fake a drop from a file manager, and that code sits privately in their fixture and always aims at the window's middle. Album tests for the image browser need to drop pictures onto a particular point of a control, such as an album's row in the tree. The wanted outcome is a shared test helper that drops a list of local files at a chosen point of any control, the way a file manager would.

At present the main window test fixture's drop builds a QMimeData carrying file URLs from local paths. It then sends a QDragEnterEvent and a QDropEvent, both with the copy action, to the top-level window found by pmtest::windowOf. The point is fixed at half the form's width and height and is used as window coordinates directly. That is right only for the top-level form. For a child control such as the album tree, the point has to be turned into window coordinates first, which the shared inWindow helper already does for the other input helpers. So I'll move the drop into the shared window-input support next to typeAndLeave and the mouse helpers, as dropFiles(control, point, paths). It will go through windowOf and inWindow, which keeps it consistent with clicks and keys.

The header needs the QDropEvent, QMimeData and QUrl includes, plus string and vector. The main window fixture's drop becomes a one-line call with the same middle point, so its behaviour should stay the same, assuming inWindow maps the form's own point onto itself. The existing main-window drop tests should still pass. New album tests can then drop files onto a chosen tree node, for example at its centre.